Reading a cookie file can hang or use up memory. If the configured path names a pipe, the read waits forever for a writer. If it names a device such as /dev/zero, the read never ends. Nothing limits how large a file or how many cookies are taken in. Repeated cookies pile up instead of replacing each other, as the HTTP client's store would do.

A cookie whose domain starts with '#' is also written back so that it reads as a comment or as the HttpOnly mark.

Wanted: non-files and oversized input are refused at once with a clear message, and every cookie survives a write-and-read round trip.

Today `readCookieFile` asks `std::filesystem::status` what the path is. It treats not_found as a missing file and a directory as an error. For anything else it opens an `std::ifstream` and pours the whole stream into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero is read until memory runs out. A very large regular file is loaded whole with no bound. `parseCookieFile` then appends every valid line to `out.cookies`, so a file that sets the same cookie thousands of times yields thousands of entries for the client's store to work through.

For the read, I plan to drop the stream classes and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes a pipe open immediately instead of waiting. I then `fstat` the descriptor itself, which also closes the gap between checking the path and opening it. ENOENT from `open` still means missing, and a dangling symlink lands there as it did with `status`. After `fstat`, a directory keeps its old message. Anything that is not `S_ISREG` is refused as "not a regular file (a device or a pipe)". A size over `kMaxCookieFileBytes` is refused as larger than that many MB.

The size from `fstat` is only a hint, since a file can grow between the stat and the read. So I size the buffer at st_size + 1 and read until EOF. If the buffer fills while still within the bound, it doubles, capped at bound + 1. Reading one byte past the bound is how a file that grew meanwhile gets caught and refused with the same "larger than" message. The loop retries on EINTR and turns any other read error into "cannot read …: strerror". The descriptor is closed on every path before returning.

In `parseCookieFile`, each cookie is keyed by domain, path and name joined with tabs. Tabs cannot occur inside a field of a tab-separated line, so the key is unambiguous. An `unordered_map` from key to index keeps the pass linear, where a scan of the vector would be quadratic. A repeated key overwrites the earlier entry in its original place, matching what the client's store would end up with. Only a new key counts toward `kMaxCookies`. When a new key would exceed the limit, the cookies are cleared and the fault names the limit and the line, the same way line faults do. That means a file of many repeats still parses as long as it has few distinct cookies.

The '#' problem is in `cookieLine`. A leading dot is written only for `includeSubdomains`. A host-only cookie whose domain starts with '#' therefore comes out as "#…", which the reader takes for a comment, or for the HttpOnly mark if it happens to start with "#HttpOnly_". The reader already drops a leading dot, and the flag is carried in the TRUE/FALSE column. So I can prefix a dot whenever the domain starts with '#' without changing what is read back.

The tests should pin down the following:
- A mkfifo'd pipe and /dev/zero are both refused as "not a regular file" without hanging.
- A sparse file one byte past the bound is refused with "larger than 4 MB".
- Writing kMaxCookies + 1 distinct cookies gives the fault "more than 10000 cookies (line 10001)" and no cookies.
- A file repeating one cookie many times, mixed with another cookie, parses to two entries, with the last value in the first position.
- Domains "#HttpOnly_cn" and "#x.test", the latter both with and without subdomains and HttpOnly, round-trip unchanged through `cookieFileText` and `parseCookieFile`.